The main window gives no way to reach the yield watcher ("Wächter"). It also gives no sign of how many findings are open. Users want a button in the chart panel that opens the watcher and shows the open count. They also want a finding to jump the main window to that month's view.

Today the MainWindow header only exposes signals such as dayValuesRequested, manualEntryRequested and csvImportRequested, plus Berechnung and the dialog setters. Nothing lets the app bring up a watch window. Nothing lets outside code switch the view to a given month. I add a watchRequested signal and a watchButton_ member. The button goes in the chart panel's bottom strip, over the right end of the reference caption. Clicking it forwards to the signal, and the app decides what to show. That keeps MainWindow unaware of the watcher type.

For jumping to a month I add showMonth(year, month). It should reproduce what the navigation does when it switches into month view: hide the marks, show the month view, set 31 columns and a bar width of 20. It then sets selectedYear and selectedMonth and calls WeiterBerechnung. If the view is already in month mode, only the selection changes. setWatchCount(count) sets the label to "Wächter" at zero and "Wächter (n)" otherwise. Tests should pin that text and confirm that showMonth lands on the requested month from either view mode.